Evaluation page layouts currently recognise only slot codes 90 to 98 as whole-page evaluations. We need code 89 to count as a whole-page evaluation too, so a page with 89 in slot 1 is treated like the other whole-page codes rather than as an unknown or invalid slot.

The constants describe how an evaluation page slot code is read. Codes 1 to kLastDiagramCode (28) are diagrams, kEmptyDiagramSlot (99) is an empty diagram slot, 0 is unused, and kFirstWholePageCode through kLastWholePageCode (90..98) mark a whole-page evaluation sitting in slot 1 with the other slots 0. Code 89 lies outside every one of these ranges, so it is probably rejected or mishandled today. The simplest fix is to lower kFirstWholePageCode to 89 and update the comment to match. A separate constant or special case would not fit, because the range check is already there. 89 does not collide with 99 or with the diagram range, so nothing overlaps.

I still need to check code that derives counts or indexes from kFirstWholePageCode, such as an array sized kLastWholePageCode - kFirstWholePageCode + 1 or offsets relative to 90. Any hard-coded 90 elsewhere also needs a look. A test should show that 89 in slot 1 is classed as whole-page, that 88 is still not, and that 90 and 98 keep working.